The FFT engine picks the widest vector kernel the processor supports, but today the widest is AVX2. On machines with AVX-512 the transform leaves half the vector width and most of the register file unused. Add an AVX-512 kernel that the engine chooses automatically when the CPU has it, and that callers can request explicitly. It must produce exactly the same bits as the scalar, SSE2 and AVX2 kernels, including on small transforms and on out-of-range windows and scales. The existing cross-kernel agreement tests should cover it whenever the machine supports it.

Right now the kernels are built from one shared body, fft_kernels.h, included once per width inside a namespace with FFT_LANES set and a GCC target pragma around it. Each namespace's run calls firstThreeStages and then laterStagesAndReadOut. Run dispatches on kernel_ and on a minimum size per width: kAvx2MinSize is 32, kVectorMinSize is 16, because the first pass needs N/8 to hold a whole vector. kernelAvailable asks __builtin_cpu_supports, and bestKernel walks from widest to narrowest. Nothing uses eight lanes, so AVX-512 hardware runs the AVX2 path at best.

I want a third instance of the same header under target("avx512f") with FFT_LANES 8, in its own push_options/pop_options block, so that only its namespace is compiled for AVX-512 and the rest of the file is not. Reusing the header keeps the arithmetic identical to the other widths, which is what makes "same bits" credible. Eight lanes means N/8 must be at least 8, so the minimum size is 64. With 32 registers, the sixteen vectors of a block in the first pass can stay in registers. For square roots the header takes an FFT_SQRT override. I give it the masked intrinsic with every lane selected and the input itself as the pass-through, so no undefined pass-through value is named. A correctly rounded sqrt keeps the bits the same as the other widths.

Dispatch has to degrade cleanly. An engine set to the AVX-512 kind with n below 64 but at least 32 should fall to the AVX2 kernel, since any AVX-512F machine has AVX2. So the AVX2 branch must also accept the new kind. The SSE2 branch's condition still needs a look, to confirm that sizes from 16 to 31 on the AVX-512 kind reach it rather than the scalar path. Either path gives the same result, but the faster one is preferable. kernelAvailable gets a case that checks "avx512f", and bestKernel tries it first. The Kernel enum in the header gains the new value.

The tests should add the new kind to both cross-kernel loops: random records compared against the transcription, and the out-of-range windows and scales that must leave the same state and output. Both loops skip kinds the CPU lacks, so machines without AVX-512 are unaffected. The sizes that matter are those straddling 32 and 64, where the AVX-512 kind hands off to narrower kernels.